The scale notes in the generator catalogue describe the wrong placement rule. For Blobs, Points, Lines, Circles, Rectangles, Worms and Splines they say that positions are drawn as at the design size and then multiplied by the scale. The engine now places shapes differently: it takes the position in the full scaled texture and rounds it down to a multiple of the scale. The help pages are built from these notes, so readers get a false account of how a texture changes when rendered at a larger scale. The notes should describe what the engine does now.

Each of these generator entries carries a `scaleRule` string that is shown to users. Six entries share one sentence: positions are drawn as at the design size and multiplied by the scale, so shapes lie on the design's pixel grid, and sizes and thicknesses grow with the scale like every length. The Worms entry starts differently. It says start positions are drawn as at the design size and multiplied by the scale, and then explains how the walk keeps the design's path.

That wording matched the old `Layer::column` and `Layer::row`, which computed `r % (width / scale) * scale`. Since `width / scale` is the design width, that really was "draw at the design size, then multiply". The layer code now computes `r % width / scale * scale`: it reduces the draw modulo the full scaled width and then rounds down to a multiple of the scale. Shapes still land on the design's pixel grid, but the position is no longer the design-size position times the scale. So the sentence "drawn as at the design size and multiplied by the scale" is now false. Only the first clause is wrong. The claim that shapes lie on the design's grid still holds, and so does the claim that sizes and thicknesses grow with the scale.

I will fix this by rewording the first clause in place and keeping the rest of each note unchanged. A single shared constant for the six identical strings would remove the repetition. But each entry already spells its note out inline, and Worms needs its own variant anyway, so I will stay with that pattern and keep the edit small. In Worms, only the start-position sentence changes. The part about picking a direction every scale steps, the brush being scale times as thick, and the path being scale times as long with the same number of turns describes the walk itself. The layer change does not touch that, so that text stays.

I need to check that the new wording holds at the edges. `r % width` is below `width`, and rounding it down to a multiple of `scale` keeps it at or below that value, so the position stays inside the texture even when the width is not a multiple of the scale. At scale 1 the rounding does nothing. "Rounded down to a multiple of the scale" covers both cases. I still need to look for other generators, or the deformation entries further down, that repeat the old phrase.

A test should check that `column` and `row` always return a multiple of `scale` in the range from 0 up to but not including `width` or `height`, including sizes that the scale does not divide. It should also check that the generated help text for these seven generators no longer contains "multiplied by the scale" for positions, so the documentation does not drift from the layer code again.